Saving gamepad mappings first wipes the existing file and then writes the new records into it. If the write fails partway, for example because the disk is full, the player loses every mapping they had set up. A failed save should leave the previous file exactly as it was, and the log should clearly say that the write failed and the old mappings remain.

SaveGamepadConfigs opens the gamepad file with an ofstream in trunc mode and streams each complete record into it: the pad name, then each binding's ToText on its own line. The truncation happens the moment the file opens, so any failure afterward leaves a short or empty file. Nothing checks the stream either, so the failure goes unnoticed. I'll build the whole text in an ostringstream first, then hand it to a replace-whole-file helper that writes a partial file next to the target, using a ".tmp" suffix, and swaps it in only when the write succeeds. I'll use that instead of checking the ofstream after each write, because by then the old contents are already gone. When the replace fails I log "Error: could not write gamepad.txt; the mappings from before stay". gamepadConfigs is still cleared either way, as before.

The replace helper's own behaviour, for instance leftover temp files or whether the final step is a rename, probably needs a look on its own. For the test, I save one record and capture the file. Then I make a directory at gamepad.txt.tmp so the partial write can't happen, save a second record, and check that the file is byte-identical and that the log carries the error line.